In the option-parsing loop of main, the local variable that holds the text after "--compare=" is called `spec`. The name does not say what the value is. It should be renamed so the code reads clearly. How the option behaves must not change.

When main sees an argument starting with "--compare=", it takes the rest of the argument with value("--compare="). It finds the first '=' in that text and returns Usage() if there is none. Otherwise it pushes a TProgram built from the part before the '=' and the part after it, with an empty third member. The string is stored in a local called `spec`, which is vague next to the other parsing branches. Naming it after what it is, a comparison pair, makes the branch easier to read.

This is purely a rename, so I keep the logic exactly as it is. That covers the find of the first '=', the npos check that goes to Usage(), and the two substr calls around eq. The name `comparison` is local to this else-if block, so it probably does not clash with anything in the wider scope, though I should still check. Existing tests of --compare should pass unchanged. A test worth keeping pins down that a value with no '=' still gives usage. It should also check that a value with a second '=' splits at the first one.